The test and benchmark helpers that build BMP and JPEG files from a plain description use structs called `BmpSpec` and `JpegSpec`, and the seed generator has a small `spec(...)` builder. "Spec" is easy to misread as the file-format specification or as a test spec, when these structs only describe how one concrete file is laid out. I want the structs, the builder and their uses renamed so the names say what they are. The generated seed files and every decoded result must stay exactly the same. This is a naming cleanup only.

Right now the seed generator builds every BMP through a local helper, `spec(headerSize, bits, compression, topDown)`. It fills a `BmpSpec` with a width of 5 and a height of 3, or -3 when the rows are top-down. `bmpSeeds` crosses header sizes 12, 40, 52, 56, 108 and 124 with depths 1, 4, 8 and 24. It also adds plain and bitfield 16- and 32-bit files, with bitfield variants for both the 40- and 124-byte headers, plus two top-down files, an RLE8 stream, an RLE4 stream and one file with `offBits` set to 0. `jpegSeeds` writes a baseline picture through `encodeJpeg`. It then fills several `JpegSpec` values for grayscale, simple progression, twelve scans, per-component scans, CMYK, YCCK and stored RGB, and passes each one to `writeJpeg`.

Nothing here is broken. The issue is the word "spec". In a decoder project, "the spec" most naturally means the BMP or JPEG format definition. A struct with that name reads like it encodes rules, when it really holds the fields of one file to assemble: header size, dimensions, bit count, compression, masks, palette, pixel bytes and offset. "Layout" fits that content better, so the shared structs become `BmpLayout` and `JpegLayout`.

I could add an alias and let old code keep compiling. That would leave two names for one thing, and the confusion is the whole reason for the change, so I'd rather do a clean rename everywhere. For the same reason the local builder in this file goes from `spec` to `layout`, and the locals that hold the RLE and zero-offset cases take the new type. Their variable names (`rle8`, `rle4`, `zeroOffset`, and in the JPEG part `gray`, `progressive`, `bands`, `components`, `cmyk`, `rgb`) already describe the case, so they stay.

One thing to watch: naming a free function `layout` means any local variable also called `layout` in this file would hide it. The benchmark and test helpers use `layout` as a variable name, but those are separate files, so the two don't collide. In this file none of the local variables are called `layout`. I'll still check that no later edit reuses it here.

Other places have to move with this. The header that declares the BMP struct and `assembleBmp` takes the new name. The benchmark's `depthFile` and `HostileBmpRleAtTheLimit`, and the JPEG benchmarks that build a `JpegSpec`, need renaming. So do the decoder test helpers: `indexedSpec`, `directSpec` and `rleSpec` become layout-named, and `withColorsUsed`, `withBitfields` and `withOffBits` switch their parameter type. The JPEG struct is probably declared next to `writeJpeg`, and that declaration needs the same rename. After that I'll grep for any leftover `Spec` identifiers or comments.

Since no field, default or assembly step changes, the real check is that behaviour is identical. Every existing BMP and JPEG test should pass unchanged. The seed generator should write the same file names with byte-identical contents, which I can confirm by generating the corpus before and after and comparing the files. A clean build of the tests, benchmarks and seed tool confirms no old name is still in use.